In verteileZugriffstasten, the menu-bar loop packs its check for an access key and the push_back into nachTaste onto one overlong line. The test file near it is also wrapped unevenly. Both should follow the project's usual formatting style and line length so they are easier to read and diffs stay clean. Behaviour must not change.

The loop in verteileZugriffstasten goes through the actions of the window's menu bar. For each one it reads the access key with zugriffstaste. When the key is not Qt::Key(0), it appends an entry built from the action, nullptr, beendet(action) and the index to nachTaste, keyed by toCombined(). All of that sits on one line after the if, so the line runs well past the width the neighbouring code keeps to. I am breaking it after the condition and indenting the push_back on its own line. I am not adding braces, because a single indented statement matches how a formatter lays out such an if. The logic stays exactly the same: same condition, same entry, same order.

In the Zugriffstasten test the edits are also purely layout: comment alignment, a table row rewrapped, and the qWaitFor expectation split differently. No new test is needed. The existing GeteilteTasteWirktBeimErstenDruckUndJedesMal cases should still pass unchanged, which confirms nothing moved.